The `users` command reads the whole users store into memory before it prints anything. This holds for both the JSON output and the plain table. On a large store, memory use grows with the number of users, and nothing appears until the last row has been read. The listing should instead be written out as the rows arrive, so that a store of any size is listed in bounded memory. The output a user sees should look the same as it does today, including the JSON layout and the aligned table columns.

Today ReadUserRows walks the recordset and turns each row into a UserRow inside the loop. It returns early when the pointer is null and collects every row into a QList. RunUsers calls it, then builds either a QJsonArray or a QList<QStringList> for PrintTable. So the full store sits in memory at least twice before any output. The per-row conversion is tied up with the loop, and a caller that wants to handle one row at a time has no way to reach it.

I'm pulling the body of the loop out into ReadUserRow, which takes a Recordset reference and reads the current row. The field handling stays the same: the null check on FDescription, and optionalField for the columns that may be missing. ReadUserRows becomes a thin loop over it. The null check moves into the loop condition, `users && !users->isEOF()`, so a null recordset still gives an empty list. I'm keeping ReadUserRows for any other callers rather than deleting it, and the header gains the new declaration.

The command code then loops over the recordset directly. For JSON it writes each object on its own and indents it so the result matches what QJsonDocument gives for a whole array. For the table it uses a streaming writer that sizes the columns from a sample of rows. Tests should check several things. ReadUserRows on a null pointer and on an empty recordset returns nothing. ReadUserRow keeps a null description as an empty string. Missing optional columns are read the same way as before. The JSON output for zero, one and many users should match byte for byte, and the empty case deserves a close look.